The Kelvane main window only lets people edit an automaton on its graph page. A teacher or student has no page for the input alphabet, no transition-table view, and no way to step through a simulation. Newcomers also get no guided tour. We want alphabet, transition table and simulation pages beside the type and graph pages, all kept in step with the current automaton. We want a help-menu introduction wizard that opens the matching pages. And it should be possible to list every text identifier the window uses, so translations can be checked for completeness.

Today TMainForm builds a start page, a type page and a graph page, and the graph page is the only place the automaton is edited. The header forward-declares helper classes such as PublishPage and TWorkbook and keeps raw pointers to its panels and buttons. I'm adding three page classes and a wizard the same way: forward declarations, nullptr-initialised pointer members, and const accessors (AlphabetPage, TablePage, SimulationPage, Wizard). That lets the workbook and tests reach them just as they already reach LabelPanel or Tree. Each page gets its own Build*Page method, and the constructor calls them in tab order, with alphabet and table placed before the graph.

The pages have to follow whichever automaton the document holds. Rewiring each page separately in every load path would be fragile, so I'm adding one private AutomatonReplaced step. The constructor calls it after the view gets its document. Any code that swaps in a new automaton, such as opening a file or starting a new project, will probably need to call it too, and I still need to check each of those paths.

For translations, I want TextIds, which returns every identifier the window uses. That covers the control captions registered in TextTargets and the message texts in TTextTable, so both classes get an ascending Ids helper. The two sets overlap, for example where an id both captions a control and is defined as a message. So TextIds should merge, sort and de-duplicate them. A test should check that TextIds is sorted and has no duplicates. It should also check that it includes the new page and wizard captions and the newly defined ids such as 89 and 330, and that the wizard's show_page leaves the tab unchanged when the requested page is already active or not shown.